The main window is missing a few pieces. The Tools menu and the toolbar have no entry for editing camera calibration files, so a user cannot create or adjust a camera from inside the application. When the image view needs a reference point's coordinates, the window has no way to prompt for them. The CAD views are built without access to the project as a whole. Redraws after an edit only schedule a plain widget update, which may leave views showing stale state. A user should be able to open a camera editor from both the menu and the toolbar, be asked for reference coordinates when placing one, and see every view refresh properly after changes.

Right now build_views creates the ImageView with the project and client, and each CadView gets only its own cad_views entry plus the client. repaint_views calls update() on the image view and on every CAD view. That schedules a paint but does not rebuild anything the views may cache. connect_commands wires export, set layer, texture and the like, but nothing for a camera editor.

I will give the image view a reference asker callback. It opens a ReferencePointDialog seeded with a zero Vec3 and returns its position, or std::nullopt if the user cancels. Passing a callback rather than having ImageView open the dialog itself keeps Qt modal dialogs out of the view, and tests can supply a stub. CadView probably needs project-wide data such as reference points or colours, so its constructor will take the Project as well as its view state. I will switch repaint_views to a refresh() method on both view types so they can recompute before repainting. I still need to check that both classes provide refresh(). For the camera editor I will add on_camera_editor, declared in the header and bound to tools_camera_editor and tool_camera_editor. It builds a CameraEditDialog from files_ and questions_, the same way on_export builds ExportDialog. The project's save callback also becomes std::function<bool(Project&)> instead of a 1-returning int, which does not force the callers that pass save to ProjectPropertiesDialog to be updated, since an int result converts to bool.

Tests should cover the following. A cancelled reference dialog yields no point, and an accepted one returns the entered position. Both the menu action and the toolbar action open the camera editor. Every CAD view is built against the project it belongs to. The project properties fixture's save lambda now returns true.